Lines of UTF-8 holding Latin letters of three bytes that are not among the usual letters of names, such as "Ḅ", are not taken as telling UTF-8 from Windows-1250. Their Windows-1250 reading (here "á¸„") can then stand as a name. Such a letter should settle the encoding just as "ạ" or "’" already do.

Separately, nearly every real UTF-8 line made only of ordinary name letters is still decoded and judged a second time, though the verdict is already certain. That work should be skipped without changing any verdict.

Today przejdzUtf8 walks the bytes once and sets rozstrzyga only for a multibyte sequence that is literaNazw or znakNazw, or a two-byte combining mark that skladaLitere joins to the previous letter. A three-byte sequence of that kind counts at once. A two-byte one counts only when paraLiterCp1250 says its bytes are no name pair in Windows-1250. So a three-byte Latin letter outside literaNazw, like U+1E04, leaves rozstrzyga false. The line's Windows-1250 mojibake is then weighed as a possible name, and its UTF-8 reading is judged by wiarygodnyUtf8 with the case check fully in force.

The reason for the Ḅ case holds for any Latin letter of three bytes, not just the listed ones. Its lead byte and continuation bytes read in Windows-1250 as an accented letter followed by signs or letters, as in "á¸„" or "áş". I will add a third clause to the rozstrzyga condition: k.dlugosc == 3, litera(kategoria(k.kod)), and pismo(k.kod) == QChar::Script_Latin. Because dlugosc > 2, rozstrzyga is then true without consulting paraLiterCp1250. I am deliberately not widening literaNazw itself. That predicate probably feeds other judgements, and I want those left as they are.

The second need is cost. ocen reads a line up to three times: the pass, the Windows-1250 text, and the UTF-8 text. When the line is valid, tells UTF-8, and every multibyte sequence is a name letter or a sign names hold between letters, wiarygodnyUtf8 has nothing left to weigh but letter case. Since rozstrzyga is true, it is called with its second argument false, and the case check is outweighed anyway. So I will track a flag, literyNazw, in the same pass. It starts true and is cleared by any multibyte sequence that is neither literaNazw nor znakNazw, or that is 0xAA or 0xBA. When poprawne, rozstrzyga and literyNazw all hold, ocen sets nazwaUtf8 true without reading the text. Otherwise it falls back to the existing branch on wielobajtowe.

The edge cases shape the flag. The ordinal indicators ª and º are excluded because they are not signs between letters, and wiarygodnyUtf8 should still look at lines containing them. Invalid lines never take the shortcut, since they go through czytajUtf8ZeZblakanymi and their verdict depends on it. The new three-byte Latin letters set rozstrzyga but fail literaNazw, so a line with "Ḅ" clears literyNazw and is still read in full. The shortcut only applies when all three flags are true. A pure ASCII line has no multibyte sequence, so rozstrzyga stays false and the shortcut cannot fire, whatever literyNazw says.

The struct comment on rozstrzyga needs rewording to mention three-byte Latin letters. A comment is needed for the new field. The comment above ocen about the three reads should say the last read is skipped for such lines. I should also check whether anything else builds or compares PrzebiegUtf8 in a way that the new member affects.

Tests should pin down several things. A UTF-8 line holding "Ḅ" (or another three-byte Latin letter outside literaNazw) should yield a UTF-8 name and a Windows-1250 reading that is no name. Ordinary lines of Polish letters in UTF-8 should keep the verdict they had before. A line with ª or º, and an invalid line, should still get the verdict that wiarygodnyUtf8 gives. A line mixing name letters with some other multibyte character should not be declared a name by the shortcut.